The computer player's per-board records still carry board coordinates as loose file/rank integer pairs. The best move keeps four separate ints, the saved black threat origins live in two parallel grids, and the black-pinned marker is an int used as a flag. The rest of the codebase is moving to a square value and proper booleans. These records should follow, so coordinates cannot be mismatched or half-copied.

BestMove stores fromFile, fromRank, toFile and toRank as ints. found() treats a move as present when fromFile is non-zero. ComBoardWork snapshots the black threat origins as two IntGrids, one for file and one for rank, which must always be written together. ComState::blackPinned is an int, though it only says yes or no. Other structs like SearchResult, Placed and Move are to hold Square from/to too, and the JSON writer is to take a Square. Keeping ints here forces callers to split and rejoin squares. I'll replace the pairs with Square from and to, and the two threat grids with a single Grid<Square>. found() becomes from.file != 0, which keeps its meaning as long as a default Square has file 0, and that still needs a check. blackPinned becomes a bool defaulting to false.

Every reader and writer of these fields has to move too. The JSON best-move output passes best.from and best.to. The reversed-board helper mirrors best.from.file and similar. The code filling the threat snapshot needs to store squares, and any code comparing blackPinned to integers needs a look. Tests should pin that the JSON output for a best move and an absent move is unchanged, and that mirrored moves still land on 9 minus each coordinate.